When a diagram command cuts or undoes many lines at once, the lines left at each end shape should be placed again only once, after all the steps have run, and not after every line. Today that batching depends on one process-wide "currently living" collector, so whether a step batches depends on whatever else happens to be running, and nested or unrelated edits share it. The batching should belong to the command that runs the steps, so each command's cuts and undos collect their own end shapes and place them once.

Right now AX_DeferredEndLinks registers itself in a file-static pointer, s_deferredLinks, when it is the outermost one alive. An inner one sets m_outer false and does nothing. The static Note consults that pointer and returns false when none lives, and then MoveEndLinks calls MoveLinks on the end at once. So a step like DoCut or UndoAddLine defers only if some unrelated scope up the stack happens to hold a collector. That is hidden coupling. The object-row batch beside it is being changed to be lent to a specific diagram's context, and I want the end-link batching to follow the same principle of being owned by the edit.

I'll drop the static and m_outer and make Note an ordinary member. DoWith and UndoWith take an optional AX_DeferredEndLinks pointer, defaulting to null so that Do and Undo keep placing lines at once. The state keeps it in an endLinks member only while Run executes, and clears it afterward so no dangling pointer stays behind. MoveEndLinks takes the pointer and either notes the end or moves its links right away. I prefer keeping it in a member over threading it through Run's signature because the step functions are many and only the three line-touching ones need it. CutAll and Undo in the command pass &endLinks, so the collector can no longer be const.

A test should check two things. Cutting a shape with several lines should place each remaining end shape's lines once, in the order noted, when the command finishes. A bare Do or Undo with no collector should still place the lines immediately.